Moving a file into the queue fails whenever the source is on another file system, such as a spool in /dev/shm: the move just reports that it cannot move. It should work across file systems, and a crash midway should leave the file in one place or both, never lost. Plain replacing writes also do not sync the new bytes before the rename. A crash can then leave a half-written file where the old one stood.

KvMoveFile only calls rename and throws on any failure, so EXDEV from a cross-device move is an error. I fall back only on EXDEV; other errno values still throw the same message. The fallback is a copy with replace via KvCopyFile, then KvSyncFile on the target, then KvSyncFolderOf. Only after that do I unlink the source, so the data is on disk under its new name before the old one goes. I treat ENOENT on the unlink as fine, since the source is already gone. I should check that KvCopyFile writes through a temporary and rename, and that it sets restrictive permissions. The test expects no leftover file beside the target and no permissions for others.

KvWriteFile takes a bool Durable today. False means no sync before the rename, and true means the file and folder are both synced. I replace the bool with a three-level setting: rename only, file synced, or file and folder synced. The default becomes file synced, so ordinary replacements can no longer tear. The temporary is synced unless rename only is asked for. KvWriteFileDurably and TPinFile::UpdateFile need mapping, and so does every other caller that passes a bool. A test should move from /dev/shm onto the disk and check content, the source's removal, permissions and no stray files. If the two folders share a device, it should skip.